With --sim, the simulated board opens in a separate window next to the debugger, and the debugger's keys have to be wired into that window by hand. The board should live inside the main window, under the panes, where its parts can be moved, floated and closed, and its arrangement should be remembered between runs. Users also need a way to start with the arrangement the docks first had rather than the one they left, both from the command line and from the View menu. The usage text should describe all of this.

Today readLaunch knows --console, --sim, --model, --monitor, --port and --disasm, and the usage text says the window shows the board "beside it". That was true while the board panel was its own top-level window, but I am moving its face and its I/O into dock widgets in the main window. They go in the bottom dock area, split side by side. The window will save their arrangement through QSettings when it closes and restore it on start. This file is only the command line and the help, so it needs a new flag and updated wording.

The flag is --reset-layout, spelled out because users type it. It sets a new resetLayout field on Launch, and the program entry passes that on to runMainWindow. I parse it as a plain switch beside --sim, taking no value. A saved layout can leave a dock floating off screen or hidden, and a switch that skips the restore is the simplest way out when the window can't be reached. I describe it in the help as putting the board docks back where they first were, and note that View, Default layout does the same, so users find the menu entry too. I also reword the --sim description to "in docks under its panes", keeping the text that follows where the console's command list is appended.

Tests should check that readLaunch sets resetLayout for --reset-layout and leaves it false otherwise. They should also check that the flag works with or without --sim and with a file after it. A usage-text check could look for the new option line.